The test suites each make their own scratch folders in the system temporary directory, each in a slightly different way. The package tests name theirs from the process id and test name, join paths with a hard-coded "/", and the jobs test deletes its folder only if it runs to the end. The result is duplicated setup, folders that can be left behind, and names that depend on a POSIX process id. Every package test should get a fresh, uniquely named folder from one shared helper, and that folder should always be removed when the test ends.

Today `PackageTest::SetUp` builds `folder_` by hand from `temp_directory_path()`, "msconv-package-", `::getpid()` and the current gtest test name. It calls `remove_all` in case an old copy is there, creates the folder, and `TearDown` removes it again. `prefix()` appends a literal "/". The `PackageJobs` test does the same with "msconv-jobs-" plus the pid, and calls `remove_all` as its last statement, so a fatal failure before that point probably leaves the folder on disk. The other suites (search, scenario, progress, limits, image, e2e) each have their own copy of this logic. Some of them already use `mkdtemp`-based structs, so it makes sense to move all of them to one shared `TempFolder` in a support header.

Here I replace `folder_` with a `TempFolder` member. Its constructor and destructor create and delete the folder, so `SetUp` only starts console capture and opens the package, and `TearDown` only stops capture. `prefix()` forwards to `TempFolder::prefix()`. That also drops the hard-coded separator, because the helper decides what the trailing separator is. The jobs test becomes a `const TempFolder root`, and `root / "1"` must still give something `build_with_jobs` accepts as a `std::filesystem::path`. Cleanup happens in the destructor, so it runs however the test exits.

One ordering detail: `folder_` is a data member, so it exists before `SetUp` calls `open_package(package_, prefix())`. I do not rely on member declaration order the way the scenario and search fixtures do with `root_{temp_.path}`. The existing package tests should pass unchanged. The thing to check is that packages still land at `prefix() + kPackageName`, and that no msconv folders remain in the temp directory after the suite runs.